A fit can end with one of the model's constraints clearly violated, and nothing tells the user. This matters most since the solver may see constraints rescaled into other units. At the end of a fit, the user should be warned which constraint is unmet and by how much, relative to the size of its terms.

Today the end-of-fit check in check_end_of_fit only asks whether the fit still falls, through fit_still_falls. It never looks at whether the end point x(1..N) satisfies the constraints. Constraints are now rescaled by ConstraintUnits before the solver sees them. A tolerance met in the solver's units can therefore hide a real violation in the model's units. So I'll judge each constraint in model units, against the size of its terms: the sum of |C·x|, or |g| where that is larger, so a constraint whose variables sit at 0 still has a size. A constraint is unmet when its violation exceeds ten times the larger of relative_error and accuracy times that size. For an equality the violation is |g|. For an inequality it is max(-g, 0). A NaN must count as unmet, so the test is written as a negated comparison.

Shooting's conditions come first and are not the model's. The search starts after in_units, and the warning reports k minus in_units. Tests should pin several points. Detection and share must hold at sizes from 1e-20 to 1e20. A constraint off only by rounding stays silent, as does an inequality with room or one on its boundary. The zero-terms case must report a share of exactly 1. The skip over the constraints before `first` needs a check too.